The generic form class is coupled to the settings store. Every component added to a form gets wrapped as a settings control, and the form hands those wrappers out. Forms with no settings still pay for this, and the UI layer depends on settings code. I want the form to stop knowing about settings entirely. The main window should own which controls are persisted.

Today TForm::AddComponent pushes a MakeSettingsControl wrapper for every component into settingsControls_, alongside components_. SettingsControls() returns raw pointers to those wrappers in component order, and the destructor clears them before popping the components. The settings store then loads values by looking up controls by name. That ties the VCL layer to settings_control.h and settings_adapter.h, and it makes every label, button and memo an "Other" settings control for no reason. The store is moving toward plain setting values, and the main window is going to create its parameter controls from those values and keep them itself. So I will drop the wrappers from the form instead of keeping an adapter that nothing uses.

In the form I remove the include, the member, the accessor, the push in AddComponent and the extra clear in the destructor. Components are still destroyed before the window. The header's declaration and the FormTest case covering SettingsControls go too. Any test for the main window's values being applied and saved without raising events probably belongs with the main window now, and it still needs a look there.